The hex2bin and bcd commands reject bad arguments with vague, fixed messages ("not a hexadecimal text", "unpack takes an even hexadecimal text of up to 16 digits"). The protect command already points to the offending character or count. Every command should give that same precise, consistent diagnosis.

In this header, is_hex_text only says yes or no, and it accepts empty text. Callers in hex2bin and bcd pair it with their own length checks and then print a single generic usage error, so the user never learns which character is wrong or how many digits were given. The protect command builds its own odd-length message on top of hex_text_problem. I want one helper, hex_bytes_problem, that takes its limits in bytes, doubles them into digit bounds, and adds "odd number of digits (N): WHAT takes whole bytes" only when the character and length checks pass. That moves the duplicated logic out of protect.

Once the callers move to hex_text_problem, digit_text_problem and hex_bytes_problem, is_hex_text probably has no users left, so I drop its declaration and definition. I still need to grep to make sure nothing else calls it. Tests should pin down the odd-count message, a bad character reported ahead of oddness, the empty text when low is zero, and the doubled bounds.